Several log-message identifiers describe the wording of a message, or a fragment of it, instead of the condition that triggers it. KES_MSG_STEMS_STEM_LEAF_PLOT and KES_MSG_LINE_PRINTER_PLOTS_VARIABLE are examples. That makes call sites hard to read and easy to misuse. Each message constant should be named for the situation it reports, so a reader can tell from the call site why the message is logged.

In this file, note_long_stems logs a message when the first and last stems differ and the larger magnitude is at least 1e7. The constant it uses, KES_MSG_STEMS_STEM_LEAF_PLOT, says nothing about that cause. I'm renaming it KES_MSG_STEMS_TOO_MANY_DIGITS. In kesform, the guard that returns 0 when range is not finite logs KES_MSG_LINE_PRINTER_PLOTS_VARIABLE, which reads like the start of the message text. I'm renaming it KES_MSG_LP_PLOTS_RANGE_TOO_WIDE.

These are pure renames. The message set, the argument lists and the conditions stay exactly as they are. The same cleanup runs across the other sources that use such constants, for example the axis, bin, inset and goodness-of-fit messages. The definitions in the message header, and probably a message catalogue keyed by these names, have to be renamed in the same step, or the build breaks. I still need to check for other users of the old names. No behaviour changes, so a test only needs to confirm that each path still logs the same message number and text with the same arguments.